Merging the bounds of one extent into another goes wrong when the incoming extent is empty, for example a block that contributed no points. The combined bounds should ignore empty extents and stay correct however many partial extents are combined.

Right now `Extent::take(const Extent&)` feeds the other extent's `min` corner and then its `max` corner through the per-point `take`, which calls `take_axis` on each axis. For a real extent that is fine. An empty extent, though, has `min` above `max` (probably the starting sentinels, something like +max on `min` and the lowest value on `max`). Pushing those corners in as points makes `take_axis` see the huge `min` values and the tiny `max` values, so the result probably stretches to the sentinel values instead of staying unchanged. I only need to confirm the exact initial values.

The fix is to merge each axis separately with `std::min` on the mins and `std::max` on the maxes. This needs `<algorithm>`. An empty operand then drops out naturally, and two empties stay empty. I prefer this to a special "is empty" check because it needs no extra test and handles partly inverted axes the same way. Tests should cover three cases: merging an empty extent into a filled one leaves it unchanged, merging a filled one into an empty one gives the filled bounds, and merging two empties stays inverted.